When I export my channels to OPML and type a file name without an extension, for example "kanaly", the program writes a file named exactly that, with no ".opml" at the end. Other feed readers and file pickers look for files ending in ".opml", so the export is hard to find or import elsewhere. A name typed without an extension should end up with ".opml" appended. A name that already ends in ".opml" should stay as typed. Cancelling the dialog should still export nothing.

Right now saveOpmlFile in TfmMainFrm::buildSession calls the static QFileDialog::getSaveFileName with the title "Eksportuj kanały do pliku OPML", a suggested "kanaly.opml" and the OPML filter. It returns whatever path the user accepts. The static helper has no way to set a default suffix, so a bare "kanaly" comes back unchanged and is probably written as is.

I'll build a QFileDialog instance instead. I give it the same title and filter, AcceptSave mode, setDefaultSuffix("opml") and the preselected "kanaly.opml". After exec() I return the first selected file, or an empty QString when the dialog is rejected, which matches the helper's return on cancel. QFileDialog adds the default suffix only when the typed name has none, so "kanaly.opml" stays as it is. I'd rather not patch the returned path myself by checking for a missing extension: the dialog already handles this, and that way its overwrite check sees the final name. One smaller change: the helper took "kanaly.opml" as its starting directory argument. Now it goes through selectFile, which is the intended use.

The test finds the export action by its text containing "OPML" and "Eksport". It queues a single-shot callback that grabs the active modal QFileDialog and switches it to the non-native dialog so it can be driven. The callback points the dialog at a QTemporaryDir, selects "kanaly" and calls accept() the way the Save button does. The test then asserts that "kanaly.opml" exists and a bare "kanaly" does not, which pins down both that the suffix is added and that the file is not written under the name as typed. The include list needs QApplication, QFileDialog, QFileInfo and QTemporaryDir.